An empty combo box swallows every key, so Enter or Escape cannot close its drop-down list. Up/Down arrow selection also lives only in the combo box, though list boxes share its items and selection. Arrow behaviour should be defined once for both.

Today ComboBox::KeyDown returns false right away when ListCount() is zero. That guard sits before the Enter/Escape check, so an open but empty drop-down never sees either key. For a non-empty list, Down moves to min(ListIndex() + 1, ListCount() - 1) and Up moves to max(ListIndex() - 1, 0). So with nothing selected (-1), either arrow selects entry 0. This rule belongs to the shared ItemList, not to the combo box, because list boxes want the same arrow keys.

I am adding a protected helper on ItemList. It returns the target index as a std::optional: empty for other keys or an empty list, otherwise the clamped index. The clamping reads index_ directly, which should match ListIndex(). KeyDown then calls SetListIndex only when the helper returns a value. Any other key, or an empty list, now reaches the Enter/Escape check. The list box key handler probably needs the same call, which still needs a look.

Tests should pin down:
- Down on the last entry stays there.
- Up on entry 0 stays there.
- Either arrow from -1 selects entry 0.
- Arrows on an empty list return false.
- Enter and Escape on an open, empty combo box are now handled.